The save benchmarks do not compare like with like, so their numbers say little about the encoder. Our library's save flushes its file to the disk before renaming it into place, so its timing includes however long the disk takes. The copy given to giflib drops every frame's delay, disposal, transparency and looping information, so giflib writes a smaller file. And timings shift with whichever benchmark ran before. I want saves that write the same content, timed apart from disk speed, in a heap that behaves the same every round. Only then can the two codecs be compared fairly.

Right now saveGiflib rebuilds a GifFileType from the slurped input each round by calling GifMakeSavedImage for every image. That function does not copy extension blocks. EGifSpew therefore writes frames with no graphic control block and no NETSCAPE2.0 looping block, while saveOurs writes both. The two sides produce different files, and the "bytes" counter probably shows the gap. Our safe save also flushes before it renames over the target, and the scratch folder sits under the system temporary folder, which is usually on a real disk. So part of what saveOurs reports is flush time, and that has nothing to do with the code.

For the extensions, I will give each new saved image the blocks that our save also writes, and only those. That means every GRAPHICS_EXT_FUNC_CODE block, an APPLICATION_EXT_FUNC_CODE block with ByteCount 11 whose bytes are "NETSCAPE2.0", and the CONTINUE_EXT_FUNC_CODE sub-block directly after such a block. The j > 0 check keeps the look-back inside the array. Comment blocks and other application blocks stay out, because copying them would tilt the comparison the other way. GifAddExtensionBlock adds them to the image that GifMakeSavedImage returns. This copying happens while the clock is paused, like the rest of the setup.

For the flush, I will not take the flush out of the library's save just for the benchmark. The data only matches if the product code runs as it ships. Instead I will put the scratch folder in /dev/shm when it is a directory we can write to, checked with is_directory and access(W_OK). Otherwise it falls back to the default temporary folder. That means ScratchFolder's constructor must accept a base path, with the temporary folder as the default argument. I should check whether the unistd header that access needs is already included. Separately, the library starts writing each megabyte in the background while the save runs, so that on a real disk the final flush has less left to wait for.

The heap effect comes from glibc's dynamic mmap threshold. When a large mmapped block is freed, glibc raises its thresholds, so later rounds run in a different kind of heap. Memory also gets trimmed back to the system and faulted in again. Whichever benchmark runs first then shapes the ones after it. At the start of main I will set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to one fixed value, 32 << 20. Setting them explicitly should keep glibc from adjusting them, and blocks up to that size then come from the heap and stay with the process. This requires including malloc.h, which ties the benchmark to glibc. That is acceptable here, since the benchmark already uses mkdtemp and /dev/shm. The mallopt calls must come after the --peak-memory-of branch, so that measuring peak memory still sees the default allocator.

One more change ships with this one: CodeWriter in the encoder now collects codes in its 64-bit word and writes them four bytes at a time instead of one. The bytes produced should stay the same, so the outputs compared here should not change.

To check this, the "bytes" counter for ours and giflib should match, or nearly match, on every set. A giflib output loaded back should keep each frame's delay, disposal and transparency, and the loop count. Running the save benchmarks in different orders should give steady timings. On a machine without /dev/shm, the benchmark should still run from the temporary folder.